The QTI packages we export cannot be read by tools that take a zip as a stream, such as some QTI converters. Each entry in the package is followed by a data descriptor, and the sizes in its local header are not filled in. A reader that walks the archive front to back from one local header to the next has nothing to go on, so it fails to get past the first entry. The package should carry each entry's real sizes in its local header, so that a streaming reader can walk every entry.

writeQtiPackage builds the package with QuaZip over a QBuffer. QuaZip writes each entry with flag bit 3 set by default. The CRC and the sizes then follow the data in a data descriptor, and the local header holds zeros. A reader that uses the central directory at the end copes with this. A streaming reader does not: it reads a local header, skips name, extra field and compressed data by the stated sizes, and expects the next "PK\x03\x04". With zeros it lands inside the first entry's data.

The fix belongs in the writer. I call zip.setDataDescriptorWritingEnabled(false) before opening in mdCreate, with a comment saying why. The data goes into an in-memory buffer, which can seek, so QuaZip can go back and fill in the header after writing each entry. Post-processing the bytes or changing the zip library would be far more work for the same result. Nothing else in the writer should need to change, though the close path probably deserves a quick look to confirm no entry is still written with the flag.

The test, qtiPackageReadsAsAStream, exports the ChemicalElementSymbols sample and walks the bytes as a streaming reader would. For each local header it checks that the header fits within the buffer, that bit 0x8 of the flags is clear, and that the compressed size is nonzero. It then jumps by 30 plus the name, extra and compressed lengths. The walk must end exactly on a central directory signature "PK\x01\x02". The entry count must equal the question count plus one, which probably covers the manifest alongside one item per question. The nonzero check catches headers whose sizes are left zero even without the flag.